When the server speaks a different code set from the client, the text it sends back comes through unconverted. That covers error parameters in the diagnostics and sqlerrm, and the database name in a redirect, and it reads as garbage. It should arrive in the client's code set. Each warning SQLSTATE should also show its own readable message text.

Today the error reply copies `rt->message_params` into `sqlca.sqlerrm`, at most 71 bytes and NUL-terminated, and nothing converts either copy. The redirect reply reads the database name raw in the same way. I plan to convert both areas in place with the locale state's `db_to_client` converter, and do nothing when there is no converter. I am choosing in-place conversion with a byte budget (499 for the parameter area, 71 for sqlerrm) over fresh buffers because both are fixed arrays. The tricky case is the 71-byte cut, which can split a multibyte character. So I retry with up to three trailing bytes dropped. If the text still won't convert, I leave it exactly as the server sent it. The redirect name is a heap string, so there a new buffer from `cvt_newbuf` fits better, and I free the old one only when conversion succeeds.

On the test side, `ErrorThenWarningKeepsBoth` should also check the exact warning text for 01I09. A new test walks every warning SQLSTATE that names a message. For each one, `sqli_warn_msgno` must return a number above 36000, and `rgetlmsg` must return 0 with more than ten characters. The text must also not contain "annot open", which is probably the message-file open failure coming back as if it were the text.